Edits made in the module editor form cannot be taken back. If I turn a knob or flip the on/off switch by mistake, the earlier value is lost, and there is no way to compare the edited sound with how it was before. I want each knob drag and each switch click to become one undoable step, with Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo, and F2 to compare. The form should also refuse knob and switch input when the current preset cannot be edited. This matters because sound editing is exploratory and mistakes should be cheap.

Right now keyPressEvent sends every key to FormKeyDown with only the key code, so modifiers are ignored and nothing can tell Ctrl+Z from Z. PotMouseDown starts a grab at once. OnOffMouseDown toggles OnBit, repaints and calls sendWord. Neither of them keeps the record's bytes from before the change, so no layer above the form can build an undo entry. The form also never checks whether the preset may be edited.

I'll put an edit bracket around each gesture. beginEdit copies record_->bytes into editBefore_ and sets editing_ only when a record exists. endEdit reports to the host only if bytes really changed and host_.edited is set. It passes a PresetRecord holding the old bytes, the block, slot_ + def_.slotAdd and wordIndex(), so the owner can record the step and, probably, mark the preset as changed for the new mark handling in the transfers code. A knob drag becomes one step: begin on mouse down, end on mouse up. I don't want a step for every move event. The switch click is a single step opened and closed inside the handler. Comparing bytes at the end means a click with no movement leaves no empty undo entry. Undo, redo and compare stay host callbacks wrapped in a null-safe call, so the form doesn't own history. Keys are matched on Control, Shift and Alt only, so keypad or meta bits don't get in the way. F2 counts only with no modifiers. Every other key still goes to FormKeyDown unchanged.

Edge cases: PotMouseUp can arrive without a matching down when the down was refused because of editable(), and the editing_ guard covers that. The record can vanish mid-drag, and endEdit checks record_ again. The step keyboard path in FormKeyDown, such as stepLastKnob, still changes values outside any bracket, so it probably needs a look too. Tests should check that one drag gives exactly one edited call carrying the old bytes, that a no-op click gives none, that no edited call happens when the preset is not editable, and that each shortcut calls the right host hook.